When a site's Date is far from this machine's clock, the tool today only warns (for example, a Date two days off still exits 0), even though Kestrune.dll would answer 4 in that case and take no time from the site. A cached response with a large Age is also not told apart. The tool should match the DLL at its edges. Past 15 hours of offset, or with an Age over 60 s, it should refuse with a clear explanation. Between 2 minutes and 15 hours it should report the result as in doubt. Users need to know whether a stamp will actually work.

The case table holds one clock-offset case: a Date two days and an hour off, which exits 0 and only prints "the service's time is 2 days from this machine's clock". That contradicts the rule the DLL follows. Past 15 hours of Date plus Age, or with an Age past 60 s, it answers 4. Within 15 hours but more than 2 minutes off, its answer of 1 cannot be trusted. The tool's verdict has to follow those same lines, so the warning-only path is wrong. I replace that case with cases at the Age and 15-hour boundaries rather than one far-off sample, because an off-by-one in a comparison is the likely bug.

For Age, 60 must still count and keep the usual "answers from the site's clock (1)" line. At 61 the run exits 5 and names a cache with its Age. It explains that the cache's Date may be its own clock and suggests stamping an uncached page or another trusted site. For offset, exactly 54000 s ahead is still within the bound. It should give the in-doubt exit with "54000 s ahead of this machine's clock, more than 2 minutes". At 54001 s, both ahead and behind, the run exits 5 with the "more than 15 hours" message. The behind case also says which clock may be wrong. So both comparisons are strict greater-than, and the offset check uses the absolute value.

The refusing cases call from_clock() on Seen. Those verdicts probably depend on reading this machine's clock, and the ahead message quotes the local time, 2027-06-14T20:59:59Z. The check code itself still needs a look, so it produces exactly these texts and exit codes and reads the local clock where the tests expect. The in-doubt status must be distinct from 0 and 5.